When Quorvel starts after a crash, it replays the rollback journal or write-ahead log it finds beside the library if it judges that the change was this computer's own. But a sync client can replace the library file while the computer is down. When it does, the log is replayed into a file it was never written for, mixing two libraries. When a journal is set aside as foreign, the library file it sat beside is not kept with it. A log should only be replayed into the exact file it was written beside. Anything set aside should keep the library file as found too, and the notice should name both.

Today `keepForeignJournalsBeforeOpening` asks the gate `journalsAreThisMachinesOwn(previousRunBrokeOff)`. That decides from whether the last run broke off and, judging by the old test parameter, from the journal's age against `LibraryFileGate::journalGraceSeconds`. It never asks whether the main file is still the one the log belongs to. So after a crash, if a sync client renames another machine's copy over the library or writes it in place, the leftover log still looks like ours and SQLite applies it. When a journal is judged foreign, only the journal is moved into Recovery. The library file it was found beside is not kept, so someone looking at Recovery later cannot see what the journal was paired with.

The fix I want is to judge by the file, not the run. The store should mark the main file as it leaves it after each of its own writes: device, inode, size and modification time. For a write-ahead log it should also record the header's checkpoint count and salts. At start-up the gate then compares what it finds with that mark. I prefer this to tightening the time grace. A file renamed or rewritten in place at almost the same moment would still pass a time window. A time window also says nothing about which file a log was written for. The new question becomes `journalsBelongToTheFile`. When the answer is no, a byte-for-byte copy of the database goes into Recovery as "Library As Found" before the journals move aside. If moving the journals fails, that copy is removed again. The notice and the log line name both.

Several cases can go wrong with a file-identity check. A long log gets checkpointed into the file, so the file changes under its own log. If the process dies between the checkpoint and writing the new mark, the file no longer matches. It must still replay, which probably means marking before and after the checkpoint. A journal cut off before it wrote anything leaves the file unchanged, so it should count as ours with no copy and no notice. A library whose mark is missing (an earlier version) should still have its own journal rolled back, judged by date as before. There is also a log the store deliberately left unapplied because the library was replaced under it. In that run, quit could not write the notice and the run was never marked clean. That log must not be replayed into the replacing file.

In the tests, `ForeignJournalTest` now expects two recovery entries: the journal first, then "Quorvel Library As Found ", whose bytes equal the main file read before `prepare`. The notice must contain both paths. The "older than this machine's last opening" case should use a fixed 3600 seconds instead of a grace constant, which is probably going away; I need to check every user of it.

For real crashes I want a child process killed with SIGKILL inside `EXPECT_EXIT`. GoogleTest reruns the test in the child, so `ChildRunTest` passes the parent's root through `QUORVEL_CRASH_TEST_ROOT`. The child then skips setup and works on the parent's folders, with HOME and the XDG paths pointed there. `CrashedRunTest` covers four arrivals after the crash: nothing, a library renamed in, a library written in place, and a journal from elsewhere in a chosen folder. Our own log must give "Mine". Either kind of replaced library must give "Theirs". The foreign journal must leave "Mine" standing, with both files kept and named.

The checkpoint test uses the failure point "checkpoint-before-mark" and expects exit code 86. It requires the file to have grown and a non-empty `-wal` to exist. After `prepare(true)`, every book that was saved must be there, with no recovery files and no notice. The deliberately unapplied log case expects three entries (journal, library as found, replaced library) and titles "Kept" and "Theirs". The never-marked case deletes the `.mark` beside the lineage record and expects only "Kept".